When addressing mode is ended after a configuration write that was never saved to flash, the restart warning just says the changes are unsaved in the ЦУ-Л. It should say that the configuration reached the device but the «Сохранить конфигурацию» step was skipped. It should also say that on restart the old configuration returns, and that its module addresses may conflict with the line.

The test endAfterWriteAsksUntilFlashSaved presses btnStopAddressing with No as the answer. When the configuration was not saved to flash, it expects one Warning box that says only that configuration changes are not saved in the ЦУ-Л, that a restart cancels them, and asks whether to continue. That vague text is misleading. The data was transferred, and only the flash save is missing. After addressing, the real risk is that the old configuration comes back with module addresses that no longer match the line. So the main window's question should name the missing command and the possible address conflict. The closing question stays the same.

The wording lives in the main window code, which probably needs the same string change. Here I change the expected text and the comment above it, keeping the text exact, including the «» quotes around the command name. The other checks stay as they are: a single question, the Warning icon, and no restart after answering No, checked by restartCount staying 0 after a short wait.